The editor fuzzing in `validate --fuzz` opens plug-in editors and catches crashes. It does not yet reliably drive idle ticks and closes into the editor, or name those calls when the plug-in crashes in them. A crash in effEditIdle or effEditClose should be caught and reported under that call's name, the same way other editor faults are.

The existing test already proves that fuzzing opens editors and finds one that crashes, and that the report carries a `validate --fuzz 0 --seed ` reproduction line. The crashing test plug-in lets KORVEX_CRASH_IN pick the opcode it faults in. I want the fuzzer to also send effEditIdle ticks and effEditClose to an open editor. Any fault there should give exit code 1 and a message of the form "the plug-in crashed during <call>, while …". Depending on what the fuzzer currently issues, that may need work in the fuzzing loop and in the crash labelling, and both still need a look.

For the test, I loop over the two opcode names. Each pass sets KORVEX_CRASH_IN and runs with `--fuzz 30 --seed 1`, so there are enough steps to reach both an idle and a close deterministically. Each pass checks the exit code and the named message. Afterwards I clear the variable, so the later emptychunk run is not affected.